The windows name the score boxes in words ("As", "Moins"; "Ones", "Minus"), but the board's buttons show "1" to "6", "+" and "-". Players and screen-reader users then hear names that don't match the buttons. Every window should call a box exactly what its button reads, in both languages.

Right now the header declares boxName, which maps Command2 through Command13 to spoken words such as "As", "Deux", "Plus", "Moins" in French and "Ones", "Fours", "Minus" in English. Those words differ from the captions drawn on the buttons. So the accessible names, the statistics table and probably the coach's advice use a vocabulary the player never sees. I want one source of truth that returns the caption itself: "1" to "6", "Full", "Suite"/"Sequence", "Carré"/"Four", "Daxo", "+" and "-". I'm renaming it boxCaption so that no caller keeps the old meaning by accident.

A bare "4" or "+" reads badly in a sentence. So I'm adding theBox, which wraps the caption as "la case 4" or "the Four box". The accessible names get their own "Case %1"/"Box %1" form. The range check stays, and anything outside the twelve boxes still gives an empty string. Every caller of boxName has to be switched over, including the statistics window and AccessibleNames::box. The accessibility test should check that Command2 is "Case 1"/"Box 1", Command13 is "Case -"/"Box -", and Command10 is "Case Carré"/"Box Four".